When a thread ends while it still owns a mutex, the mutex is never freed. Any thread waiting on it hangs, and a later thread that happens to get the same thread id can act as its owner. Windows behaves differently: the mutex is abandoned. The next wait to take it owns it and gets WAIT_ABANDONED, or WAIT_ABANDONED_0 plus the index in a wait on several objects. This should work however the owner ends, and it should happen before the owner's thread handle is signalled. Programs that recover from a crashed worker depend on this.

Today a mutex records its owner as a thread id and keeps a recursion count. isSignalled and acquire take the waiting thread's id, and release compares that id with the stored one. Nothing watches the owner's life. When the owner ends, the mutex stays owned by an id that no live thread has, so every wait on it blocks for ever. If the system later gives that id to a new thread, the new thread passes the owner check and can release or re-enter a mutex it never took. There is also no way to report abandonment, because acquire returns nothing.

The thread id cannot be the key. I want ownership to belong to something that exists once per thread, lives in that thread's own storage and has a definite end. The plan is a per-thread ThreadRecord. Each record keeps an intrusive list of the mutexes it owns, with firstOwned as the head, so abandoning them needs no search. A record found at the thread's end can free them all under stateLock(). For a thread made by CreateThread this must happen just before its handle is signalled. For any other thread, such as a std::thread, it happens once its thread-local objects are destroyed. Object's interface then changes: isSignalled takes a const ThreadRecord*, which may be null when only the object's state matters, and acquire takes a ThreadRecord& and returns true when it took an abandoned mutex. The wait code turns that into the abandoned result. Event, Semaphore, the HID and USB files, and the process and program-thread objects change only their signatures. Whether every caller of the wait passes the right record still needs a look.

Abandoning a mutex drops the whole recursion and sets a flag. The next acquire clears the flag and reports it. After that the mutex is ordinary again, and a second wait by the new owner gets WAIT_OBJECT_0. A mutex deleted while owned must unlink itself from its owner's list, or the list would point at freed memory. Only one waiter may be told about the abandonment. The flag is consumed by the first acquire, and a second waiter gets the mutex later through an ordinary release. In a wait for all objects, Windows reports WAIT_ABANDONED_0 with no index added, so the all-of-event-and-mutex case expects exactly that. In a wait for any object, the index of the mutex is added.

The tests need an owner thread that can end in each of three ways: a std::thread that returns, a CreateThread thread that returns, and one that calls ExitThread. The owner should take two mutexes, each twice, so the test shows that the other mutex and its recursion are abandoned too. Waiters should run on detached threads and share their result through a shared state. A wait that wrongly never ends then fails the test through eventually instead of hanging it. A waiter should also try ReleaseMutex, which proves the wait made it the owner. The matrix is owner end × wait shape (mutex alone, any of an unset event and the mutex, all of a set event and the mutex) × whether the waiter was already parked or arrived afterwards with a zero timeout.

Two more tests matter. With two parked waiters, the results sorted must be WAIT_OBJECT_0 and WAIT_ABANDONED, and both waiters must then release. A wait on any of the mutex and the owner's own handle must end with WAIT_ABANDONED_0, which pins down that mutexes are abandoned before the handle is signalled.

In the test file I need algorithm, string and tuple for the sort, the case names and the parameter tuple. I also need PrintTo overloads so the parameter names are readable, and the header comment should mention abandoned mutexes.